Decoders that learn a picture's width and height before allocating any pixels have no way to run the image-size check. Today that check only happens inside MakeRgbImage, which also allocates. The wanted outcome is a check on its own, with the same error and limits, so oversized headers are refused first.

Today MakeRgbImage does two things in one step. It rejects a negative side, a side beyond the 32-bit maximum, or a width times height above max_pixels by throwing ImageTooLargeError, and then it resizes the pixel buffer. A decoder for the newer formats (HEIF, PNG and WebP are getting seed corpora) probably reads the dimensions from a header and may need to size its own buffers or library output first. Such a decoder would either have to build a throwaway RgbImage or copy the limit logic. Copying risks the two drifting apart. So I split the check out as BudgetedSize, which returns an ImageSize of narrowed int32 sides and uses the same default kMaxImagePixels. MakeRgbImage then calls it.

The width * height product stays safe in int64 because each side has already been capped at 32 bits when it is computed. In MakeRgbImage I compute the buffer length in size_t from the validated sides, not from the raw int64 product. Tests should pin down the following. Zero sides pass. Negative sides throw. A side one past the int32 maximum throws. An area exactly at max_pixels passes and one above it throws. MakeRgbImage behaves as it did before.